When a numbered part of a split archive is missing, extraction stops with "User canceled loading new disk." Nobody cancelled anything, so this message is misleading. The run should still end, but the error should say which disk number is missing and give the file name it looked for. Users can then find or restore that part.

Today LoadDisk loops over candidate names for disk N. If the file is not present and the set mode is anything other than removable disks, it throws EUserCanceled with the fixed text "User canceled loading new disk.". That message treats a missing file as if the user had cancelled a prompt. I want a distinct exception, EMissingDisk, whose message reads "Cannot find disk N of the split archive: " followed by the name it tried. Callers can then tell the two cases apart. A request made while no OnGetNextDisk handler is assigned really is like a cancelled prompt, so that case keeps EUserCanceled. The header comment needs the same split.

The disk-set test in this file removes the third ".z%02d" part and runs extraction. It should now catch EMissingDisk, check for the prefix, and check that ".003" appears in the message. That means the reported name is the numbered name that was tried last, not a ".z03" one, which is probably what the loop leaves in place. I also need to update the reader test that expects the old text after "set.002" is removed, and any callers that catch EUserCanceled for this situation still need a look.